On a small screen, or with a large display scale factor, the main window's fixed design minimum size can be larger than the available area. Its edges and close button then end up off-screen. The minimum size should never exceed the screen the window is on, including after the window is moved to another screen.

Right now the constructor copies minimumSize() into m_savedMinimumSize early on. After that the form's design minimum stays in force. fitToScreen() moves and shrinks the frame to fit the primary screen's availableGeometry(), but the widget's minimum size still stops it from getting smaller than the design allows. So on a small or heavily scaled screen the window still spills over the edges. My plan is to record the form's minimum as m_designMinimumSize, taking it after connectForm() and updateUserInfos() so it reflects the finished form. I'll add fitMinimumSize(QScreen*), which sets the minimum to the design size boundedTo the screen's available size and then refreshes m_savedMinimumSize, since other code probably restores that value.

I keep the design value in its own member rather than reading minimumSize() again each time. Otherwise, after moving from a small screen to a large one, the window would keep the shrunken minimum. fitToScreen() calls the new function for the primary screen before it adjusts the frame. In showEvent I connect the window handle's screenChanged signal to it with Qt::UniqueConnection. The handle only exists once the window is shown, and repeated shows must not stack duplicate connections. A null screen returns early. A test should check that the minimum never exceeds the available size, and that it grows back to the design size on a larger screen.